When the main window closes while a news, remote-listing or transfer job is still running, each background worker is only flagged and given a short wait before being abandoned. A worker stuck in a network call can outlive the window and touch its freed tables and controls. Closing must stop every worker, break its connection and wait for it to finish.

Today TfmMain creates its five WorkerThreads through a small worker() helper, parented to the window, and deletes them in the destructor. The WorkerThread destructor sets terminated on each run, deletes the GUI receiver and waits up to two seconds, and the threads are detached. A handler blocked inside an FTP read never checks terminated. After the timeout it is simply left running, and it can still reach the tables and the transfer-list lock the destructor is about to free. A longer wait does not fix this, and a plain join would hang for as long as the socket blocks. The blocked call has to be woken by cutting its connection first.

So I group the workers by the connection they share, with one session object per part that connects. thNews and thNewsPosting go in one session, thFTPConnect and thFTPRefresh in another, and thTransfer in a third. Each session owns its workers. The window header only needs a forward declaration and three session pointers. WorkerThread gains a stop hook, called once when Stop() or shutdown first flags a live run; Start() flags the run it replaces without calling it. The session can probably use that hook to close the socket. Threads become jthreads that Join() waits on. Start() does nothing once the worker is shut down, and it joins only threads that have already finished. The destructor deletes the sessions and then clears the five raw pointers, because Hooks.StopTransferWorker still dereferences thTransfer. A test should destroy the window while a handler is blocked on the network. It should check that the destructor returns, that the thread has been joined, and that no handler runs afterwards. It should also check that the stop hook fires once even when a run is stopped twice.